Rendering a WMF/EMF picture reports its result through an optional image plus caller-supplied out-pointers for the native size and the error text. Every caller has to juggle nullable pointers, and the picture loader even has to guess a fallback message when none came back. We want rendering to return one result that carries the image, its native size and a success-or-failure outcome with a readable message, like other operations in the code. Files that cannot be read must still say "Image illisible : " followed by the path. The metafile reader should also live with the metafile code instead of under platform.

Today renderMetafile returns std::optional<QImage> and fills nativeSize and error only when the caller passes non-null pointers. It fails for three reasons: the reader rejects the bytes, pictureSizeFor gives an empty size ("picture too thin to show"), or the QImage cannot be allocated ("out of memory"). renderMetafileFile forwards nativeSize but no error pointer. When there is no image, it writes unreadablePictureMessage(path) into message. The picture loader then calls it with nullptr for the size and still falls back to unreadable(path) if the message is empty. That fallback is a sign the pointer contract is too loose.

I want both functions to return a single value holding the image, the native size and an outcome. renderMetafile then records its own reason for each failure instead of writing through a pointer. In renderMetafileFile, the result stays default-constructed if the file will not open or is larger than limits.maxBytes. I decide failure by checking whether the image is null, not by trusting the default outcome, because I am not sure a default outcome reads as failed. Either way the caller gets the same file-naming message as before. This holds because a successful render never yields a null image: allocation is already checked. The specific reader error is still replaced by the path message at the file level, which matches current behaviour. I also want unreadablePictureMessage defined next to these functions.

Other work follows from this. The loader should pass the outcome straight through, and its empty-message fallback goes away. choosePicture should read the message from the outcome. The reader include moves to metafile/. The tests should pin down four things. Fixture renders succeed with the stored size. shapes.png fails with exactly "Image illisible : " plus the path. A missing .wmf fails. Each regression file either yields an image of at most 21000 pixels or fails with a non-empty message.